Reading numbers from table fields happens in several places, each with its own hand-written blank trimming and parsing. Amount fields, identifier numbers and field text are cut by slightly different rules. Callers should get one consistent reading of a numeric field, so the reading is defined in one place and each rule can be tested.

Right now fieldText in the cursor trims a field with the local trimRight/trimBoth helpers from the field-reading header. The query layer's fieldValue copies fieldRawAt, strips leading blanks itself, and calls parseFixed. The bank lines code keeps its own WholeNumber built on from_chars. So the same idea appears several times, and the copies drift: fieldValue never strips trailing NULs, for one. I'll move the padding rule into the header as unpadded and valueText, built on the shared text trim functions, with blank and NUL as the field pad. Then fieldText uses them.

Instead of leaving fieldValue to parse raw bytes, the Cursor gains fieldFixedAt, which runs fieldRawAt and then parseFixedField. fieldRawAt still checks the index. A test should pin down each rule on the same inputs: signs, a fraction, "3A", blank text, an overflow past 32 bits, "1 234,5", and trailing NULs.